A form with a sizable border can today be dragged or resized down to almost nothing. Its menu bar then gets cut off, and the frame has no room left for its buttons. The old Windows platform never allowed this: a sizable window kept about 120 by 30 pixels of client area, and its menu bar stayed whole. Sizable forms should keep that same smallest size, whether the user drags the frame or the program resizes the form through Move. Fixed-border forms should stay free of any minimum.

FormWidget lays out its menu bar at the top and the client widget below it, with the client height clamped at zero, but nothing stops the window itself from shrinking. Form::applyBorder rebuilds the window flags whenever the border style changes, and Form::Move resizes the widget after subtracting the frame extras. Neither path sets a minimum size, so a vbSizable form can collapse. I'll give FormWidget a small helper that sets the minimum size. The width is the larger of 120 and the menu bar's sizeHint width, counted only when the bar isVisibleTo the widget. The height is barHeight() plus 30. Any non-sizable style resets the minimum to 0×0, so fixed and dialog borders behave as before.

The helper is called from applyBorder after forgetFrame, and in Move just before the resize whenever a width or height is given. That way the minimum follows the menu bar's current visibility and contents, since updateBar may hide the bar when no action is visible. A Move to a smaller size then gets clamped by Qt rather than honoured. A test should check that a sizable form resized tiny keeps at least 120 pixels by bar height plus 30, and that a fixed form does not.